In the action window of the clip manager (TActionForm), pressing Escape or asking the window manager to close it (Alt+F4 or the window menu) closes the window and silently drops the marked clips that are still in its lists. Those clips cannot be brought back. The window should only close through its Close button, or once Go has left nothing to act on. Return on a focused Close button must still close it.

Today TActionForm is a QDialog, and it relies on QDialog's default handling. Escape goes to reject(), and a close request from the window system is accepted, so the form disappears with the lists still filled. My fix is to override keyPressEvent so that Escape is accepted and does nothing, while every other key still goes to QDialog::keyPressEvent. That keeps Return on a focused button working. I also override closeEvent and ignore the event only when it is spontaneous. The program's own close() from CloseButton, or after Go, is not spontaneous, so it still goes through. Overriding reject() would be broader and could catch the code's own exits, so I'm not doing that. The header needs a comment saying why both paths are blocked.

The test marks a clip and opens the window, then makes it active. It sends Escape to both LeftBox and the window itself, because a child can pass the key up. Then it checks that the window is still visible and PathLeft() still holds the one clip. Next it tabs until CloseButton has focus, giving up after 20 presses, and asserts that focus is there. Return on CloseButton should then hide the window.